When a USB serial adapter is unplugged while the finder is opening its port, the open fails with a device error rather than "no such port". That error ends the whole search. The finder should treat that port as gone and keep searching the other devices.

In TKelvaneComPort::OpenPort the open is wrapped in handlers. One of them turns a permission-denied failure into a user message and a false return, and anything else is rethrown. A port that disappears cleanly is presumably reported as "no such port" somewhere else. But an adapter yanked mid-open surfaces as a generic sio::ESioException, and that exception propagates and aborts the search across every remaining port. A single vanished device should not do that.

I'll add a catch for sio::ESioException. It asks sio::PortExists with port_->GetComNumber() whether the port is still there. If it is gone, it shows kMsgOpenNoPort and returns false, the same as a missing port. If the port still exists, I rethrow, because then the device error is real and must not be hidden. I'm deciding from the port's current presence rather than from the error code, since the code a disappearing device produces is probably not reliable. The check needs serial/port/port_check.h.

A test should pull a simulated device during open and confirm that the search continues and finishes over the other devices. It should also confirm that a device error on a port that is still present still ends the search.